When the platform reads nothing, a work stream can still pile up a large amount of memory. The cap on unsent requests counts serialised bytes, but a request made of many small outputs takes many times that size in memory. The runner's buffering should stay modest, only enough to keep the transport busy.

The default cap on unsent request bytes per work stream is 64 MiB of serialised size. It exists so that a platform that reads nothing cannot make the runner buffer without limit, and one request is always accepted however large. The problem is that serialised size understates memory use. A request holding many small outputs occupies many times its serialised size once it sits in memory, so 64 MiB of queue can cost far more in RAM. The queue only needs to hold enough to keep the transport busy, so I am lowering the default to 16 MiB and rewriting the comment to say why it is kept small.

The stream loop is changing alongside this. It now waits for send room before it pulls the next output from the model, not after. That way the model is not asked for outputs the call cannot take. It also handles the call-ended case before pulling.

A test should pin down two things. Queued unsent bytes stay near the new default when the platform stalls. A single request larger than the cap is still accepted.